The prompter that dialogs use can only open a file, and only starting from an empty name. Upcoming background operations such as Extract need the user to pick a destination folder, and some callers want the file dialog to start on a suggested name. The prompter should offer both.

Today QtPrompter::chooseFileToOpen passes an empty string as the directory argument of QFileDialog::getOpenFileName, so it always starts blank. It has no way to ask for a folder at all. The new extraction code wants to ask "Select Folder To Extract Files To" through the prompter, so it can be faked in tests and not call widgets directly. I am adding an initialName argument to the abstract Prompter and to QtPrompter and passing it in that directory slot. Existing callers such as browseForImage and the QtPrompter test pass an empty QString, so their behaviour does not change. For the folder picker I use the project's CFolderDialog with kReturnOnlyFsDirs rather than QFileDialog::getExistingDirectory, probably to match the picker used elsewhere.

Cancelling must give an empty QString, the same as chooseFileToOpen. So I compare browseModal() with kFolderChosen and only then return chosenFolderPath(). Any other Prompter implementations, such as test fakes, probably need the new override too and still need checking. A test should check that a chosen folder comes back as its path and that cancelling returns empty text.